On Wayland, OpenGL programs never wait for the display when they swap, so they render as fast as they can. Frame rates far above the refresh rate are wasted, and they burn processor time on laptops and idle desktops. Swaps should be paced to the display, as a swap interval of 1 would pace them. A hidden, minimized or covered window must never stall the program's message loop. Setting `vblank_mode=0` should still give unthrottled drawing, as it does with Mesa. Separately, on a scaled (HiDPI) output, windows render at the logical size and come out blurry. They should render at full pixel density.

Today `WaylandMakeCurrent` forces `eglSwapInterval(display, 0)`. The reason is that a hidden or covered window gets no frame callbacks, and with an interval of 1 EGL's swap would block, taking the program's loop with it. The cost is that `WaylandSwapBuffers` never waits at all, and nothing else limits the frame rate. Separately, `WaylandSetPixelFormat` and `WaylandResizeGl` size the `wl_egl_window` to `native->width`/`native->height`, which are logical units. No buffer scale is ever set, so a scale-2 output upsamples the buffer.

I can't simply switch EGL back to interval 1, for the reason the existing comment gives. Instead I keep interval 0 and do the waiting myself. Before each swap I wait for the previous frame's callback, then request a new one with `wl_surface_frame` so it is committed together with the buffer `eglSwapBuffers` attaches. The wait is capped at one refresh period. That period comes from the fastest output the window is on, using the mHz the compositor reports. It falls back to 60 Hz when the value is under 1000 mHz, which also covers unknown. An occluded window therefore degrades to roughly refresh-rate ticking instead of hanging.

If the deadline passes, I destroy the pending callback so the next swap asks afresh and no stale callback is left waiting. Pacing is skipped when `vblank_mode` is exactly "0", read once in `WaylandStartEgl`.

The callbacks must go on their own event queue. If I dispatched the default queue inside the swap, input and configure events would run window procedures re-entrantly from inside SwapBuffers. With a dedicated queue I read the socket, but everything else stays queued for the loop's next turn, which comes right after the swap returns. To get the callback onto that queue without a race, I create it from a proxy wrapper of the surface whose queue is set first. The wait loop follows libwayland's threaded-read protocol: dispatch pending, prepare_read_queue (retry if it fails), flush, ppoll with the remaining time, then read_events or cancel_read. EAGAIN on flush is tolerated and EINTR from ppoll just loops. Any other failure cancels the read and goes to `WaylandConnectionLost`.

The callback's user data is the `WaylandWindow`, so `WaylandDestroyGl` must destroy any outstanding callback first. Otherwise a late done event would write through a freed pointer. The unconfigured early return stays ahead of the pacing, so no frame is requested for a surface that can't commit.

For scaling, the program should see its client area in buffer pixels, so its viewport fills the buffer. `native->width`/`height` stay logical, and `scale` multiplies them for the EGL window. When the program hands me a size, I divide by the scale rounding up, clamped to at least 1, so an odd width never shrinks the buffer below what was asked. This needs support elsewhere: the window struct gains scale, outputs and the callback; outputs track scale and refresh, and surface enter/leave drive `wl_surface_set_buffer_scale` plus a resize notification; pointer coordinates get multiplied by the scale; the cursor follows it too. The frame-rate benchmark preload should also log processor seconds, so the saving can be measured.

Tests should pin down several things. A visible window's frame rate should stay near the output refresh, and processor time should be lower. A minimized or covered window should still return from each swap within about one period, so messages keep flowing. `vblank_mode=0` should stay unthrottled. Destroying a window with a callback pending should be harmless. On a scale-2 output the buffer should be twice the logical size, with odd requested sizes rounding up, and pointer positions should match buffer pixels.